The options dialog is now being built out into a working window. It fills the camera, resolution, audio device and input lists, keeps the snapshot format and light source choices, lets the user browse for the capture and record folders, and saves on OK. All of that code finds its controls by id in the dialog resource compiled into Webcam.exe. Nothing checks that resource today. Its caption, size, font, and the id, kind, text and position of every control could drift without any test failing. I want the shipped options dialog layout pinned down, so that a resource edit cannot quietly break the dialog code.

The resource test file already opens the built program as a resource module and checks what it carries, such as the toolbar resources and the shutter sound that sits beside the executable. `LoadDialogTemplate` parses a dialog template into a caption, a size, a typeface, a point size, a style and a list of `DialogItem`s. Nothing uses it yet for `IDD_OPTION`. That is now a gap. `OptionDlg` binds `IDC_CAMERA_LIST`, `IDC_RESOLUTION_LIST`, `IDC_AUDIO_LIST`, `IDC_INPUT_LIST`, the two path edits, their "set" buttons and `IDCANCEL` through `DDX_Control`. It also routes clicks on the format and light-source radios through its message map. If a control's id or kind in the template stops matching, the dialog code breaks at run time, and no test points at the cause.

I'll add a test in its own anonymous namespace, next to the other template tests. At the dialog level it checks the caption "Webcam Option", the size 271 by 262 dialog units, and "MS Shell Dlg" at 8 points. The style must contain WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. WS_VISIBLE must be absent, because the dialog is modeless and is shown by the code, not by the template.

For the controls, one table in template order reads better than one assertion per control. Each row holds the id, the class, the low style nibble, the text and the rectangle. The count is asserted first with ASSERT_EQ, so indexing can never run past the end. `std::size` on the array needs `<iterator>`. Order matters for tab order and for the radio groups, so the test compares by position rather than looking controls up by id.

There are some edge cases in the comparisons. Statics and group boxes without an id store 0xFFFF, so I cast the id through `short` to compare it with -1. The class name may come back as "Button" or "BUTTON", depending on whether it was stored as a string or an atom, so `_wcsicmp` accepts either case. For the control kind I mask `style & 0xF`. BS_PUSHBUTTON, SS_LEFT and an edit's ES_LEFT are all 0, so for those the class check carries the distinction. BS_DEFPUSHBUTTON on OK and BS_AUTORADIOBUTTON on the radios do carry meaning. I stream the index into each failure message so a mismatch names its row.

Beyond the table, a few style bits matter to behaviour. The camera combo needs WS_VSCROLL so a long device list stays usable. The capture path edit should be read-only, scroll horizontally and have a border, and the record path edit should be read-only too, because paths change only through the folder browser. The "Bmp" and "50Hz" radios must each carry WS_GROUP. Otherwise the two auto-radio pairs would fall into one group, and checking one pair would clear the other.

The resource script and its header have to supply exactly these ids: 1000 through 1003, 1006 through 1009, 1017, 1018, 1021 and 1022. I should probably check that the `IDC_` names in the resource header resolve to those numbers. I also need to check that the video resolution handlers in the message map line up with the template, because the template as pinned here holds no control for them. Behaviour stays with the separate options dialog tests over virtual devices. This test only fixes the shipped layout, so that the dialog code and the resource cannot drift apart silently.